Tests that interrupt the tool at a particular moment of a run, such as after the output is opened, during the probe flush, while the output is being cut, or at close, currently have to guess that moment with a sleep. That makes them slow, and they can miss the window on a busy machine. The fault-injection preload should be able to deliver chosen signals from inside the exact call that makes a named step, then pause and leave a marker. It should also be able to fail one output write with EIO after the file has already grown, the way a device error can leave it.

Today the preload library fails reads in read, pread, pread64 and their checked forms, so the fault holds however the tool reads. It can also delay calls through wait_the_delay, route writes through written, and fail close for a file that faulty picks out. It drops HIFLIP_FAULT_MARKER when it loads so the runner knows the preload took effect. It has no hook on opens, flushes, cache drops or truncation, and no way to act at a chosen point in the tool's own sequence. A test that wants a SIGINT "right after the probe write" can only sleep and hope.

The fix is to act from inside the call that makes each step, keyed by an environment variable naming the step. I identify the input and output by comparing st_dev and st_ino from fstat on the descriptor against stat on the named path. Comparing paths or descriptor numbers would not work, because the tool may open the same file several times, through openat, or with O_PATH. The names are stat'ed as given, so they probably resolve against the working directory the runner sets, which the comment calls the tool's folder. Signals go to the whole process with kill on getpid rather than to the calling thread, because a pass thread may hold them blocked and leave them to another thread. Firing happens once, guarded by an atomic exchange. No header that declares the replaced calls can be included, so I declare getpid and kill by hand and use the compiler's __atomic built-ins instead of std::atomic. The marker is created before the signals are sent, since they may end the process. It is opened through the next open found by dlsym, so my own open hook does not see it.

Some steps need ordering state. The emptying and cut steps both hook ftruncate and ftruncate64. To tell them apart, a flag records whether any write past offset 0 has happened yet. Emptying means length 0 with no such write; cut means a truncation after one. second_read fires only on a read at offset 0 after the input's cache has been dropped, which before_drop records whenever posix_fadvise is called on the input. After-write hooks run only when the write actually took bytes. probe_write and pass match offsets 0 and 256 KiB exactly. output_open and close only count descriptors opened for writing and not O_PATH.

On the open side, the mode argument exists only with O_CREAT or O_TMPFILE, so I read it from the va_list only then and pass it on as it came. Fortified builds call __open_2 and __open64_2, so those need hooks too. With 64-bit offsets, fcntl.h maps open, openat and posix_fadvise onto their 64-bit symbols, so my definitions take those names. The failing write first grows the file through the real ftruncate64, which does not pass through my before_cut hook, and then returns EIO. The tool's pass is then expected to cut the output back to the bytes before the failed offset.

Elsewhere, the tool's forget_input now also drops caches of loop devices backed by the output, because a mirror may show the output as the input. That adds posix_fadvise calls on loop device nodes. Their inode should not match the input file's, so cache_drop should still fire only for the real input, but that is worth confirming on a run.

Tests should check that each step fires once and only once, with the marker present, and that "2,2" delivers two signals back to back. The hold should keep the call parked for the given time. After a failed write the output should first be as long as offset plus count and then be cut back. They should also show that emptying and cut never fire for each other's truncation.